Writing the ALE setup id into settings_ale.ini damages a file saved as Unicode with a byte-order mark: it is read byte by byte as a single-byte file, and any new lines go in single-byte text. The file must keep its encoding, keep all its other lines, and get SAP and ID changed where they stand. Separately, a stored net definition that begins with a blank (" OE3AAA") has no net name. Now that nameless definitions are refused, its members would be lost on load. They should stay in that net under the name it already has.

SaveSetupId reads the whole file as raw bytes, with a 16 MiB limit and a folder check. It splits the bytes at '\n', noting whether each line ended in "\r\n". It strips a UTF-8 BOM from the first line and decodes each line with FromCp1252. It then finds the first [SETUP] section and, inside it, the first ID and SAP keys. Keys it finds are overwritten after the '=' and missing ones are inserted after the section's last non-empty line. With no section, "[SETUP]", "SAP=1" and "ID=…" are appended. The result is written through WriteFileAtomically. That works for a single-byte file. For a UTF-16 file, splitting at the '\n' byte cuts the code units apart, the section and keys are never recognised, and single-byte lines get appended to a Unicode file.

This is a second INI parser, next to platform::TIniFile, which the reader already uses. Rather than teach the byte scanner about UTF-16, I route the write through TIniFile. WriteBool sets SAP to true, WriteInteger sets ID, and UpdateFile writes the file out. This is probably correct only if TIniFile keeps a file's encoding and byte-order mark, leaves other lines alone, and changes existing keys in place. It must also match keys case-insensitively and use the first [SETUP] section, as the old code did. I need to check each of these in TIniFile before relying on them, and the comment I write should state the guarantee. With the scanner gone, RawLine, SplitLines, LineText, IsSection, SectionOf, KeyOf, kMaxFileSize and the QFile, QFileInfo and Cp1252 includes all go. The folder and size checks go with them. What TIniFile does with a folder or a huge file, and what error it raises, still needs a look. bolAleSap and worAleSetupId are still set only after the write returns.

The net part follows from ParseNetDefinition. It now returns bool, and it changes nothing when the first word of the trimmed text is not a net name. Before, a stored definition such as " OE3AAA" probably cleared the net's name or gave it nonsense. Now its first call would be taken as the net's name, and the net would be left without its members. In LoadSetup I check each NetPara_ definition. If its trimmed text is not empty and NamesANet says its first word (untrimmed) is no name, I parse the net's current name from GetAleNetName(i), a blank, and the trimmed text. Otherwise the text goes through unchanged.

An empty definition still goes straight to ParseNetDefinition, and the member slots have already been cleared above, so it adds nothing. The loop stops at min(NetCnt, kAleNetsShown − 1), so every index is a shown net. Per the header, a shown net always has a name, which means the prefixed text starts with a real name. If GetAleNetName ever came back empty here, the composed text would be trimmed and its first member taken as the net's name, so it depends on the names being set before this loop. A definition whose first word is "@@@" also counts as nameless, so it gets the name in front and "@@@" stays as an empty member slot.

Related work goes in with this. The script parser now sends each net line back to the net that already has its name, and keeps names for nets the script leaves out. SetAleNetName also refuses invalid names. The script tests cover that.

For this file, tests should check several things. A UTF-16 file with a BOM comes back as UTF-16 with its BOM after SaveSetupId. Comments, other sections and key spellings survive. An existing ID or SAP changes where it stands. A file without [SETUP], or a missing file, ends up with both keys. On the load side, a stored " OE3AAA" loads as a member of the net under its existing name, and an empty definition leaves the net without members.